The benchmark executables each build their own offscreen Qt Gui application, and they do it in different ways: one passes "-platform offscreen" on the command line, another sets an environment variable and leaks a heap object. I want one shared, consistent way to get an offscreen application for benchmarks.

Today the neck benchmark's EnsureApplication checks QCoreApplication::instance() and, when it is null, builds a static QGuiApplication from a hand-made argv carrying "-platform offscreen". The charts benchmark does the same job differently. It calls ::setenv("QT_QPA_PLATFORM", "offscreen", 1), builds a one-argument argv and keeps a QGuiApplication allocated with new in a static pointer that is never deleted. Two copies of fragile argc/argv setup will keep drifting apart, so I'm moving this into one helper in neck/qt, fretlore::MakeOffscreenApplication. Both benchmarks hold its result in a function-local static const, and the local QGuiApplication include goes away.

The helper has to own the application and keep argc and argv alive for the application's whole lifetime. Qt needs that. Because the result sits in a function-local static, the helper runs only once per process and EnsureApplication stays idempotent. The old explicit instance() check disappears from both call sites, so if anything else could already have created an application, the helper should probably handle that case itself. That still needs a look.

A test should check three things: the helper yields a live application, the platform name is "offscreen", and text rendering works with no display.